Deleting items from a to-do list forces the whole list to be rebuilt and re-sorted, and every row keeps its own copy of its item's title. With a long list this makes deletion slow and uses a lot of memory. Deleting should take only the deleted rows out of the list and leave the rest in place. Titles should come from the records, not from copies.

Right now the window's deleteItems marks each record deleted and then calls MainList->reload(). That asks the owner for every row again, copies every title into a cell through MainList_ObjectAtIndex, reads each ordering key with NumberKit::IntVal, and sorts. On a long list that is a lot of work just to drop a few rows. I want ToDoListBox to take out only the rows of the given records. That is safe only when the rows still match what a reload would show. So I keep a flag that reload sets. A tick, or an edit that might move a row out of the view, should clear it, and in that case the removal falls back to a full reload. Whether the places that tick and edit already clear the flag still needs a look. I also remember how many leading rows already hold their own index as a plain number under the ordering attribute. A later drag can then renumber only the rows it moves.

For the titles, the owner leaves each title null. The cell is marked so that Cell calls Event_CellText, and ToDoListBox overrides that to read the title from the row's record. Tests should pin down four things. Deleting rows gives the same list as a reload. Deleting after a tick does a full reload. Titles still appear and can still be edited. Numbers with leading zeros do not count as plain numbers.